The popup-menu tests and the model-link tests each carry their own copy of the same setup: construct the main form with its program state, show it, wait until it is active, put "before" on the clipboard, and a routine that right-clicks a widget, clicks an item in the form's popup menu, and then gives activation back to the main window. The copies have already drifted: one sends the right-button release and the other does not, and they press at different points. I want that setup kept in one shared place, so the two suites cannot drift further and later GUI tests can reuse it.

Today PopupTest and ModelLinkTest each derive from ProgramFolderTest and repeat the same SetUp, the same clipboard() accessor and the same ProgramState and Form1 members. Each has its own popup routine built on a zero-delay QTimer::singleShot that finds the active popup, asserts it is f.kong, clicks the item at the center of its actionGeometry and sets a chosen flag. The test then presses the right button, checks the flag, processes events and requests activation for f, because the offscreen platform leaves no window active after a popup. They differ in small ways. PopupTest presses at (10,10), sends no release, checks that no popup is left open, and checks the menu's three items and the focus flag inside the timer. ModelLinkTest presses at (8,8) and sends a release afterwards.

I plan to move all of this into one base class, test::ShownMainWindow, that both fixtures derive from. It will own st, f, the shown-and-active SetUp and the clipboard preset, and provide a chooseFromPopup that takes the target widget, the action, and a callback that receives the open QMenu. A plain shared helper function would still leave each fixture repeating the form, the state and SetUp, so a base fixture fits better. The callback keeps PopupTest's checks of the menu contents and focus, which must run while the menu is still open and before the click. ModelLinkTest's wrapper then reduces to choosing the target.

Several points need care. ModelLinkTest picks the count box's viewport with qobject_cast to QPlainTextEdit; I will compare against countBox() instead, which is equal only while the count box is the only plain-text edit passed in, so the call sites still need a look. Because the base can use only one press point and one choice about the release, both suites now share it, and I have to check that neither relies on its old behaviour. An ASSERT inside the callback returns only from the callback, so the base still needs a look to confirm the menu gets closed when a check fails; if it stays open, the press would never return.

To pin this down, the existing popup tests in both suites should pass unchanged on top of the shared base. That includes PopupTest's three-item check and focus expectations, and ModelLinkTest's copy through a selection made by keys in either box.